The test suite sets its timeouts by hand, and each one is a different magic number. The ReplaceIcons tests alone wait 20, 30 or 60 seconds for the same kind of outcome, and other suites use anywhere from 1 to 120 seconds. Nobody can say why a wait has the length it has. On a slow or loaded machine the short ones give spurious failures, and the long ones are arbitrary. I want every wait for a modal deadline, a main-queue condition or a child process to follow one shared "this is hung" limit, so that the limit can be tuned in one place.

In this fixture, SetUp gives pt::ModalRunner a deadline of 20000 ms before it installs the hook that records and closes the "File Issues" window. The replace helpers and the tests then call runMainQueueUntil with their own explicit limits: 30000 ms in most places and 60000 ms in FilesThatReplaceNothingAreListedAndLoseNothing. These numbers say nothing about how long the work should take. They only say when to give up and call it a hang, and they drift from file to file.

My plan is to point all of these at one constant, pt::test::HangMs. The ModalRunner deadline uses it directly. For runMainQueueUntil I drop the second argument entirely, which probably means the helper's default becomes HangMs. I need to confirm that default in the helper's declaration before I rely on it. Passing HangMs explicitly at every call site would also work, but leaving it out makes the default the one source of truth, so a new test can't quietly bring back its own number. Where the timeout parameter belongs to Qt, as with QProcess::waitForFinished or QTest::qWaitForWindowActive, I have to pass HangMs explicitly, because Qt's defaults are not ours.

Nothing else in the assertions changes: the same predicates, the same EXPECT or ASSERT choice, the same issue checks. The one behavioural risk is a test that leaned on a longer limit. The 60000 ms wait covers a replace that has to list two bad files, and if HangMs turns out shorter than that, this test could become flaky. So HangMs has to be generous enough for the slowest honest case, since it marks a hang and not a performance budget. Waits that used to be short, such as the 1000 ms pointer-follow wait elsewhere, become more lenient. That is fine, because they only return early once the condition holds.

The same sweep is needed in the corrupt-images, removal, import, bundle-import, dragging, starter-set and killed-backup suites, so that no literal timeout is left. There is no new behaviour to pin down in a test. Running the suite under load and confirming it still passes is the check.